Regex searches for patterns that begin with a run of plain characters are slower than they need to be. The searcher does not use its fast literal search to find where those characters occur, and finding the length of a zero-terminated subject string is a plain unit-by-unit scan. Both should be faster, with no change in what any search returns. That includes case-folded searches, searches that resume after a previous hit, surrogate pairs, line breaks, and subjects whose terminator sits right at the end of a readable page. Tests should pin all of this down.

Today the literal searcher in the other file walks windows one at a time with a skip table keyed on the unit after the window. When the window's last unit matches, it compares the rest, folding when asked. The existing test here, AgreesWithNaiveSearch, checks it against a naive search. Its texts are short, so it would barely reach any code that handles many windows per step. For patterns whose first node is a character or string, regex_choose_strategy picks REGEX_STRATEGY_CHAR with search_char. The plain-string subject measures its length with std::char_traits<char16_t>::length.

I am taking three steps. First, I add an SSE2 scan to the literal searcher: eight windows compared at a time on two probe units, which are stored in new probe fields on LiteralSearcher, with a full compare only where both match. Second, when the leading node carries no flags, I build a literal from its units, stopping at CR, LF, NUL, a surrogate, or 128 units. I route the search through regex_search_literal so the matcher only runs where that literal stands. Third, I find a subject's length with aligned 16-byte loads: single blocks up to a 64-byte boundary, then 64 bytes at a time. This could also have been done by tuning the existing skip loop. But the skip table alone gains little on texts with a small alphabet, while a vector probe filters most positions at once.

Each step has edges I need tests for. For the vector scan, the block loop runs while q + m + 15 <= n. The windows left over fall back to the skip table, so counts just below the text size, empty literals, and literals longer than the text all matter. Folding has to accept both the folded unit and its other form, and splits_pair must still reject hits that cut a surrogate pair. So my new test uses an alphabet with ASCII letters, full-width Latin letters, katakana, a kanji, CR, LF and both halves of a surrogate pair. It draws literals up to 40 units, often taken from the text with one unit's 0x20 bit flipped, so it hits either the other case or a near miss. It then walks every occurrence from successive starting points against naive, so resumed searches are covered too.

For the leading-literal path, the risk is that jumping to literal hits skips a position where the full pattern would have matched. That could happen through a tail like a lookahead, $, \b, a lazy quantifier, or an optional group. Prefixing the pattern with (?!\z) should make the compiler fall back to trying every position. I assert that the prefixed pattern's strategy is REGEX_STRATEGY_ANY so the comparison really means something. Then I check that both patterns agree from every start offset. The pieces include CR, LF and an emoji, so the truncation rules get exercised.

For the length scan, the claim is that aligned loads never cross into a page the text does not reach. The honest test maps two pages, makes the second PROT_NONE, and places a terminated string ending right at the boundary. I vary lengths from 0 to 69 so the start lands at every alignment and both the single-block and 64-byte loops run. A search for "b" must find the final unit, or report no match for the empty string, without faulting. That needs sys/mman.h and unistd.h here. The scan has to be exempt from the address sanitizer, since it may read bytes beside the text within a block.

Beyond these tests, I still need to check how the existing literal-strategy code and regex_search_literal handle the new CHAR-strategy caller. I also need to confirm that non-SSE2 builds keep the plain paths.